The Kalmora One page is still a placeholder. Today it shows only its Host preamp panel at the top, and the full layout is still missing. The page should show the mixer as well: the Host preamp panel 405 wide and centred, with the mix panel below it. The page should sit in the window's page cell with the same shadowed look as the other panels. The Kalmora Two page gets the matching treatment, so both devices offer mixing controls.

Right now KalmoraOneMainPage is a plain juce::Component. It keeps its own copy of Model and a vector of unique_ptr<PreampPanel> built by createPreampPanels. In resized() it hands those to layOutPreampPanels over the local bounds. That helper only places preamp panels, and the page has no slot for a mix panel. The page also doesn't need to keep the model, because the panels read and write it themselves. My plan is to take the model by value in the constructor, pass it into a directly held hostPanel and KalmoraOneMixPanel, and drop the stored model. Holding the panels as plain members instead of in a vector of owning pointers means getPreampPanels can just return a vector of raw pointers. I'll also add typed getters for the host panel and the mix panel.

For the shadow margin I'll derive from ShadowContainer and lay out in its boundsChanged(contentBounds) instead of resized(). I'll use a one-column grid from the shared main-page layout helper, with the preamp item fixed at 405 and justified centre and the mix panel filling the next row. The Two page changes the same way, using a two-column grid with the mix panel spanning both columns. The test needs exact bounds: the page at (30, 80, 846, 576), and on One the host panel at (217, 0, 406, 295) and the mix panel at (0, 324, 840, 246). The host panel is 406 wide rather than 405 because the grid takes in every pixel a panel touches. The test should also check the "Mix" title and the component IDs.